The smoothing system behind the lasso and bridge regularizers gives wrong coefficients when several threads solve at once. Its factorization is built once and shared, but the solve step writes into it while it works, so concurrent callers can see a half-modified factor. A regularizer shared between threads must give every thread the same result a single caller gets. The lasso tests should prove this, including the race on the very first factorization in a fresh process. The second-derivative check inside the band should also assert the exact value, not just that it is positive.

Today `smoothing_system::solve` scales the targets and then calls `lapack::ormqr` with `q_.data`, the stored QR factor, to apply the transposed reflectors. ormqr sets each reflector's diagonal entry of the factor to 1 while it applies that reflector, then restores it. So every solve writes into the shared factor for a moment. With one caller this does no harm. When another thread reads the same factor in that window, it applies a reflector with the wrong diagonal and gets wrong coefficients. The lasso and bridge regularizers both go through this path.

The fix is in `solve`: it copies the `order * order` factor into a local buffer and hands that copy to ormqr. The shared factorization is then only read after it is built. I could put a mutex around the solve, or give each thread its own factorization. But the matrix is tiny, so a stack copy costs next to nothing. It also avoids both lock contention and refactoring per thread. It keeps the fix inside the one routine that writes, and the `factored_` check and the fallback path stay as they are.

In this test file I want a test that fails on the old code. The factorization is probably made by whichever thread first asks for it. In a long-lived test binary, earlier tests have already made it, so the first-use race never happens. A death test with the "threadsafe" style runs the check in a fresh child process, so the first solves really do race. Eight threads count down an atomic and yield until all have arrived, so they start together. Each then solves `smoothing_system(1.0)` for targets {1, 1, 0, 0, 0} 200 times. Every result is compared with {3, -10, 15, -9, 2} to 1e-10. I write the comparison as `!(abs(...) < tol)` so a NaN also counts as a failure. The child exits 0 only if every solve was exact, and `EXPECT_EXIT` requires exit code 0. That needs `<atomic>`, `<thread>` and `<cstdlib>`.

While here, I am tightening the band check in `HigherDerivativesVanishOutsideTheBand`. Only testing `out[0] > 0` would miss a wrong coefficient set. With a = w/eps = 0.2, the sum 2c0 + 12c1a² + 20c2a³ + 30c3a⁴ + 42c4a⁵ is 3.19488. Scaled by the band width, the value is 319.488, and with the h² factor of 4 the expected value is 4·319.488, checked to 1e-8. The bridge tests get a matching multithreaded check, plus an edge-matching test for each coefficient set.